The HDB history reader reads whatever it is given, in full. That includes a FIFO or endless device it would wait on forever, a folder, and files far larger than any history file. It should refuse anything that is not a regular file, and any file over a sane size, as unreadable. Its help should say so.

Today ReadOne calls ReadFileBytes(file, error) with no bound. A FIFO or a character device can make the tool block or read without end, and a huge file is pulled wholly into memory before DecodeHdb even looks at it. A damaged history file should still be read in part: exit 3 covers short or oversized files. The cap therefore cannot sit at the driver's image size. It has to be well above it, and kHdbMaxFileBytes in the reader header is set to ten times kHistoryImageSize. The other readers now pass their own limit (the CUC reader passes kCucMaxFileBytes), so I pass this one to ReadFileBytes rather than checking size here. That keeps the regular-file and size refusal in one shared place.

The failure goes through the existing !content path, so it warns and returns exit 1. I state that in the CLI description together with the byte figure, split over two lines. A test should pin a FIFO, a folder and a file one byte over the limit to exit 1 without hanging, and a file just at the limit to still be read.